The upload progress page has three gaps. First, a user who switches away from the window cannot tell how the upload is going, or that it finished or was stopped. Second, the log box has no name for screen readers. Third, the page reaches into the main window to move to the results page, and it cannot fill in its upload from what the earlier wizard pages gathered. Wanted: the run's progress, end and stop reach the user outside the window; the log is announced in the program's language; and the page starts from the shared wizard state and moves on like any other wizard page.

Today TfrmProgress wires up its TUploadRun so that gauges and speed go to the labels, and the end of the run closes the TRunRecorder and calls Finished. Finished fetches the global main form and asks it to show wwFinished. That ties the page to TDornFBUMainForm, not to the wizard it sits in. The request is set from outside through SetRequest, and its texts come from UploadText in uUploadSteps. The media and finished pages are moving to AppText in AppShared, so this page should move the same way, and the uUploadSteps include can go.

For notices I want one small object that owns them, created in the constructor before any gauge can arrive. Every gauge update is fed to it alongside ShowGauges, the outcome goes to it at the end, and it is told when the user stops. I could build notices into ShowGauges or Finished instead, but that mixes screen updates with whatever the notice channel needs, such as throttling or the taskbar. A separate TRunNotices that takes the page as parent and owner keeps the page thin. In OnEnd, FRecorder->End() should still run first, then the notice, then Finished. The record should be written before anything announces the run as done.

StopUpload only ends the recorder when the run was really under way. I still call FNotices->Stopped() every time, so any progress shown outside the window gets cleared. That means Stopped has to be harmless when nothing was started, or when the run already finished or stopped. A stop after the end must not undo or repeat the end notice. I need to check that TRunNotices handles this.

For the log's accessible name I pass a callback to AttachTranslator that sets mmLog's accessible name from the "Progress.Log" message. I also call it once in the constructor, because the callback probably fires only when the language changes. This matches how TfrmFinished passes ShowCounts to AttachTranslator. The key "Progress.Log" needs an entry in the language tables.

To make this a proper wizard page, Finished calls GoOn() rather than picking a window itself. InitializePage(state) builds the request with RequestOf and then runs the existing Init. RequestOf copies the token. For uaVideo it sets the kind to Video and keeps each file's path, caption and description, with no destination. Otherwise each file keeps path and caption with an empty description, AlbumID is copied, and Wall is set when AlbumID matches kJustOnWallMarker ignoring case. The header needs the FNotices member and declarations for RequestOf and InitializePage, and the wwFinished transition now has to come from GoOn.

Tests should cover RequestOf. A video state should keep descriptions and not mark the wall. A photo state should drop descriptions and carry the album. The marker in any letter case should set Wall, and an ordinary album ID should not. A zero-file state should give an empty file list. The log's accessible name should be present right after construction and change after a language switch. Stopping an idle page should not crash or leave a notice behind. The end of a run should reach the recorder and the notices, then move the wizard on through GoOn.